The update-and-install flow reads the chosen source option from the window's controls at the moment the download starts, not from the values in effect when the run began. If the user changes the option or the network path partway through, the run mixes sources. The install step also reports only success or failure. A failure while preparing the backup should end the program, yet today it is shown as an ordinary failure. The whole run should use the source it started with, and fatal outcomes should close the application.

Right now `downloadIInstalacija` calls `prozor.OdabranaOpcija()` to choose between `SnimitiSaMrežneLokacije()` and `SnimitiSaInterneta()`, so it depends on whatever the control shows at that moment. `UpdatePrograma()` returns a bool, and the result is written straight into `stanje_.ZadnjaGreška`, including the success message. The other side of the change has `UpdatePrograma` returning an `IshodOperacije`, with `KrajPrograma` when `pripremiBackup()` fails. `Aplikacija::PripremiVerzijaTXT` now captures an `izvor_` from the window, and the installation's final check reuses that same `izvor_`. So here I read `izvor_.opcija` and pass `izvor_.mrežnaLokacija` to the network acquisition. I use the captured source rather than going back to the window, because re-reading the window is the very problem I'm fixing.

For the result, I call `prozor.ZavršiProgram()` when the outcome is `KrajPrograma`. I still build the message afterwards, log it and show it, in case the end of the program is only requested and not immediate. Only a non-success outcome sets `ZadnjaGreška`, so a successful install no longer leaves a success text sitting in the error field. I still need to check that `izvor_` is always set before `downloadIInstalacija` runs. It probably is, because `PripremiVerzijaTXT` runs first. Tests should cover three things: changing the option after the preparation step does not change which source is used; a failed backup ends the program; and success leaves `ZadnjaGreška` untouched.